Answers from the slskd daemon are read whole, with no limit on their size, and parsed with no limit on how deeply the JSON nests. A faulty or hostile daemon could exhaust memory or the stack. Each request should refuse an oversized answer, and parsing should refuse overly deep JSON.

Right now request_to builds a PooledRequest from the Connection with a URL, the API key header and kRequestTimeout, and nothing else. Whatever body the daemon returns is then kept in full. parse_body hands that text straight to nlohmann::json::parse, and that parser accepts a document nested to any depth. The pooled client is getting a per-request max_body_bytes that cuts the body off and reports it as a body error. So the plan is for Connection to carry a max_answer_bytes, defaulting to http::kMaxAnswerBytes, and for request_to to copy it into each request. The callers' existing body_error handling then covers oversized answers, and those requests fail like any other body break.

For depth, I'd use the shared json_read::parse_with_depth_limit, as the install path does, rather than write a separate check here. parse_body takes a max_depth that defaults to kMaxJsonDepth in the header, so current callers stay as they are. One thing needs a look: parse_body only catches nlohmann::json::exception. If the depth error (StrictDocument calls it TooDeep) is not derived from that, it would escape parse_body instead of becoming a parse error, so I have to check its base class. Tests should cover three things. A body one byte over max_answer_bytes fails the request. JSON nested just past max_depth comes back from parse_body with parsed false and an error. JSON exactly at the limit still parses.